The picture loader works out a file's cache key in two places: once in the call that preloads a picture in the background, and again in the call that fetches it. Each place repeats the same steps to check that the file exists, turn its name into a system path and build the key. If the two ever drift apart, a preloaded picture is never picked up and is decoded a second time. I want the two calls to share one description of the file's location and key, with no change to what either of them returns.

Today `BilddateiVorausladen` and `Bilddatei` each start the same way. They call `fsys::stamp(datei)` and give up if the file is missing. They build `pfad` from `fsys::native(datei)`. Then they call `schluesselFuer(pfad, *stempel, groesse)`, which joins the path, mtime, size and inode, plus the wanted size when `groesse` is valid. The preload stores a `std::async` future in `unterwegs()` under that key. `Bilddatei` looks in `QPixmapCache` first, then in `unterwegs()`, and only decodes through `lesen` itself when neither has the key. The whole scheme depends on the two functions building identical keys, yet each assembles its key from separately written steps.

I will move the stamp, the path and the key into one helper that returns both the path and the key together, or nothing when the stamp fails. A plain helper that only builds the key would still leave each caller to stamp the file and convert the path on its own. Those are exactly the steps that could fall out of step. With one helper, a missing file means the same early return in both places, and the key and the path can no longer disagree. I return a `std::optional` of a small struct instead of using an out-parameter, so each caller keeps its single `if (!…) return` shape.

One small change in order: `Bilddatei` now builds the key before it raises the `QPixmapCache` cache limit. Before, the limit was raised between the stamp and the key. Building the key touches nothing in the cache, so this should not matter. In `Bilddatei` I keep a `const QString&` bound to the key inside the optional. The optional lives for the whole function, so the reference stays valid through the lookup, the erase from `unterwegs()` and the final insert. The decode fallback passes the same path to `lesen` that the preload passed to `std::async`.

The key format must stay exactly as it is: path, then `|mtime|size|inode`, then `|WxH` only for a valid size. An invalid `QSize` still adds no size suffix. A file that has changed still gets a new key, because the stamp is read fresh on every call. The comment about reading the time straight from the system, to avoid a slow first local-time conversion, moves onto the helper.

A test should check four things. First, preloading a file and then fetching it with the same size takes the image from the future and removes the entry from `unterwegs()`. Second, fetching with a different size, or after the file has been rewritten, gives a different key and decodes again. Third, a missing file gives a null pixmap and adds no preload entry. Fourth, a second preload of a key that is already cached or in flight starts no new task.